On the result card's tally, each shape's name sits in a fixed 90-point column, with its bar starting right after it. In languages where a shape name is longer than that, the name overruns into the bar or gets cut off, and the tally looks broken. The name column should be as wide as the longest shape name needs in the current language, with the bars and answer counts shifted to match. English should look as it does now. The card should stay readable in every translation.

Right now paintTally draws each shape name with drawText into a QRectF that is 90 wide at Margin. Both bar rectangles, the pale track and the filled part, start at Margin + 90. The answers(count) text starts at Margin + 100 + BarLength. Everything assumes a name fits in 90 points at the 11-point font, and translated names can easily be wider. The width has to be measured from the text itself.

Before the loop, I set the 11-point bold font, since bold is the wider case and the winner row uses it. Then I walk every shape from 0 up to but not including ShapeCount, take horizontalAdvance of shapeName plus 10 points of gap, and keep the largest. I keep 90 as the minimum so short languages, probably English included, lay out exactly as before. I measure every shape rather than only the winner, or the bars would not line up from row to row. Every place that hardcodes 90 then uses the column: the name rectangle, the two bar fills, and the count label at Margin + column + 10 + BarLength. That keeps the old 10-point gap before the count. std::max needs both arguments as qreal, hence the 10.0 and the include of algorithm.

One open point: a very long name pushes the count text further right. Whether it still fits the card width needs a look against the page size. Nothing clamps it here. A test should render the tally with a long translated shape name and check that the bar starts after the measured name width. It should also check that the English layout is unchanged, with bars still at Margin + 90.